The display server assumes every screen refreshes 60 times a second, so frame pacing is wrong on faster or slower monitors. On the SDL2 backend, the screen's real refresh rate should be used so that animation and redraw timing matches what the display actually shows.

Right now the SDL2 backend reports its name, its scale and screen frames, but nothing about the refresh rate. DisplayServer has nothing to base a frame interval on except a fixed 60 Hz guess. I want the base DisplayBackend to get a virtual RefreshRate() that returns 60 by default, so backends that cannot tell stay as they are. Sdl2Backend overrides it with a cached fRefreshRate member that starts at 60. The constructor fills it in from SDL_GetCurrentDisplayMode on display 0, and only when that call succeeds and refresh_rate is positive, since SDL reports 0 when the rate is unknown.

The value is read once and kept, like fScale, so any thread may ask for it without touching SDL. The rate is clamped to 30–240 in the backend, and DisplayServer clamps again when it works out fFrameInterval in microseconds. That way a custom backend cannot cause a divide by zero or an absurd interval. One limit: monitors added or changed later are ignored, and so is a window sitting on a second display. A test should pin down that 60 is the fallback when SDL fails or reports 0, and that the clamping holds at both ends.